The per-instance registry of call keys only ever grows. Once a call key is registered, nothing can take it out again, so an instance that sees many distinct calls keeps every key forever. The tables indexed by key id also keep growing. We need to be able to forget a key and later hand its id to a new key, so those tables stay only as large as the most keys registered at the same time. Lookups must still return the earliest-registered equal key. Forgetting a key must never fail for want of memory.

Today `MetadataHashManager` hands out ids as positions in `keys_` and never removes anything. The open-addressing table holds `id + 1` per slot, with 0 meaning empty. It grows by doubling when `(keys_.size() + 1) * 10 > slots_.size() * 7`, and the old table drains two slots per registration. `probe` finds candidates with a matching tag and hash and walks them in increasing id order, which only reflects registration order because ids are never reused. The destructor and `traverse` assume every entry of `keys_` is a live key.

I want a `detach(id)` that takes a key out and returns it, so the caller can destroy it after dropping its hold, since releasing its objects can run Python code. With linear probing I cannot simply zero the slot, because that would cut probe chains for keys placed after it. So the slot becomes a removed marker, `kRemoved = 0xFFFFFFFF`. That value cannot collide with a real slot: ids stay below `kIdLimit`, which is one under the `uint32` maximum, so `id + 1` never reaches it. The freed id goes onto `free_ids_`, `keys_[id]` becomes nullptr, and `insert` reuses `free_ids_.back()` before taking a fresh id. `detach` must not allocate, so whenever `keys_` reserves more capacity, `free_ids_` reserves the same amount. That gives room for every id to be freed at once.

Reusing ids breaks the registration-order rule in `probe`. A reused low id may belong to a recently registered key. So every `StoredKey` gets a `serial_`, set from `next_serial_++` on insert. `next_candidate` then picks the smallest serial above the last compared one instead of the smallest id. Serials can start at 0, so the first round needs an explicit `first` flag rather than a sentinel. The scan also has to skip removed slots before indexing `keys_`, because a marker minus one is no valid index into `keys_`.

Removed markers take up table places. The growth test therefore counts `live_ + removed_`. When it fires, I only double if the live keys alone are dense enough, that is when `(live_ + 1) * 20 > slots_.size() * 7`. Otherwise I rebuild at the same size, which drops the markers. That keeps the table bounded under churn instead of doubling forever. `migrate` must skip removed slots, and `removed_` resets once the new table is in place. If the old table has not finished draining, the remaining slots move at once, as they do today.

In `detach`, the key's slot is either in `slots_` or in the not-yet-migrated part of `old_` (`i >= migrated_`). I search the current table first and only count `removed_` for markers placed there. A marker in `old_` is skipped by migration and disappears with that table. For reuse, the free id is read before allocating but popped only after every allocation succeeds, so a failure leaves the free list intact. The destructor and `traverse` need null checks. I will rename `size()` to `id_limit()` and `key_of` now returns null for freed ids, so every caller needs a look. I am also adding `changes_` and `removals_` counters so callers can tell whether a cached lookup result still holds. The cache state's use of the registry needs updating as well.

Tests should check the following. A detached key's id comes back on the next registration. `key_of` returns nullptr after detach. With several equal keys sharing a hash, the earliest-registered one still wins even when a later one holds a reused lower id. Repeated register-and-remove cycles keep the table from growing. Removal works while a table is draining. Traversal and destruction work with holes in `keys_`.